The unattended lane mishandles three failures. If the server commits a weighing but the connection drops before it answers, the retry can store the weighing a second time and credit the plan twice. If the screen changes while a retry waits, because the focus leaves the vehicle field or the close question is open, the retry should still store the weight and time actually taken, and a close should not lower a barrier onto a loaded scale. If no ticket number can be drawn when a card is read, a message box must not stop the unattended screen. The driver should be told instead.

Today a failed unattended save starts a 5 s retry that saves again. As far as I can tell, that second save rebuilds the record from whatever the screen holds at that moment. The saveResult comment in the cycle's own tests still reads that way: another vehicle on the screen ends the retry, so the retry depends on the screen. Losing the server's answer after a commit is a separate problem. The first attempt reports a database failure, the row is already in DICT_CZJL, and a blind retry writes it again. That steps the ticket counter twice and, when an open record is completed, credits wcsl twice.

The fix has two parts. The first is to keep what was taken, meaning the ticket, weights and time of the take, as its own object passed into the save, so the retry writes from that and not from the screen. The second is that a save whose outcome is unknown looks up that write before trying again. The cycle's save callback gains the taken data, and a find-taken hook answers found, not found, or unreadable. I prefer this to rereading the screen more carefully. A focus-out on db_biahao reloads the record and clears the weights, and the close question runs under a nested event loop, so the screen is not trustworthy at retry time.

The counter case is different. When ZY_SYSINFO cannot be read, for example because another station holds its lock, drawing a ticket fails while the card's weighing is being filled. On an unattended screen no box may appear. The weighing should fail, be logged once under 磅单号预留失败, tell the driver "暂时不能过磅，请稍后重新刷卡", move no barrier, and leave no card waiting. A card read after the counter answers again must be served normally.

Several edge cases need care. The lost-answer retry must open the exit, never the entry. The record has to keep the take's time in czsj1 or czsj2, not the retry's time. The log must mention 答复丢失 exactly once and must not mention backing off (倒车). Under the close question, Timer6 and the retry keep ticking, and the close that follows must not lower any barrier over the vehicle still on the scale.

The tests in this card test file drive the real form. AutomaticStation sets up automatic mode with a 5 s stable window and 10 stable readings. CardAndWeight reads the card, expects "1Q", and feeds one steady reading per second until the indicator reports Weighed. RetryTick advances 5 s, adds one more reading of the run, and fires SaveRetryTimer. The commit seam throws DbError with Disconnected after the first commit, or with Locked before the first commit.

lostAnswerFound covers both a new record and the completion of an open record. It pins that the counter steps once, that there is one row with the right bdh, weight, time and sfwc, and that wcsl reads 18 or 0. It also checks box bytes "2a", that the timer is stopped, the exact log sentence with the ticket number, and that no boxes appeared. retryWritesWhatWasTaken covers both the focus-out case and the close-question case, and checks one row with 6306.06 and the take time. It requires the bytes to start with "2a" and contain no 'b' and no 'R'. counterUnavailableStopsNoLane renames ZY_SYSINFO away, reads a card, restores the table, and then checks that a fresh read after 3 s gets "1Q" and a ticket.